When a connection is used after it has been closed, the error it raises carries the same generic "bad operation" code as many unrelated failures. Also, when opening fails and is rethrown as the engine's refusal, any extra detail on the original error is dropped. Callers need a distinct code for a closed object, and they need the full error information kept, so they can tell failures apart and report them properly.

Today Connection::execute raises err::BadOperation when m_session is null, with the message "Operation is not allowed when the object is closed." Other closed-object checks use that same code, so a caller cannot branch on "closed" specifically. I'll raise err::ObjectClosed instead and keep the message as it is. The matching check helpers for Database and Recordset get the same treatment, and Recordset::open uses a ConnectionClosed code for a closed connection. All of this has to stay consistent, or the same situation reports different codes depending on the entry point.

In Connection::open, the catch rewraps any vb::Error as vb::err::EngineRefused, as the comment says the ODBC path requires. It passes on only description() and source(), so whatever detail() carried is lost. That matters more now because other errors attach a name as detail. The fix is to forward e.detail() as the fourth argument. Tests should check three things: execute on a closed connection reports ObjectClosed with the unchanged message; a failed open still reports EngineRefused; and that failure keeps the inner error's description, source and detail.